The dashcam window can time the car only from the clock readings the user types in. It offers no way to reach the frame viewer, which times by the frames' own timestamps. Users need a link there, «Точнее — по кадрам видеозаписи…», placed after the example video's link and working from the keyboard like it.

Today the DashcamWindow constructor binds the controls named in the design table. It wires OnClick to Старт, Закрыть and exampleVideoLink, and nothing else. The design table probably gets a new row for videoFramesLink as a kLinkLabel, with its place and its spot in the tab order after exampleVideoLink. Then the window needs to bind that label and react to it. The viewer is not this window's to open. So rather than adding a handler that opens something, I declare a videoFramesRequested signal and connect the link's OnClick straight to it. Whoever owns the windows opens the viewer. The window stays visible, and no private slot is needed.

The header also needs the new member next to exampleVideoLink and updated comments on keyboard order. The test should check these things: the text, that the link sits inside the form without overlapping the designed controls, that it has the accessible role Link, that Tab moves from exampleVideoLink to it, that Return and Space each emit the signal exactly once, and that the form stays open afterward.